The late-reply bench checks that reads stay correct when one reply comes late. It says nothing about a drive that drops off the line for seconds and then comes back. The case that matters most is the operator's keypad STOP. Right after such a drive answers again, a STOP has to get through promptly and not sit behind recovery of the line. The bench should measure that: a STOP pressed shortly after the drive returns from a multi-second outage, timed from the press to the end of its write. The run should fail when that STOP is never seen.

Today RunLateReply drives the line with four registers read in a loop. It prints the late-reply figures, the wrong values, the failed reads and the read count. It passes when no value was wrong and no message prompted. Nothing here exercises the keypad path, and nothing simulates a drive that goes silent for seconds. A regression where a STOP waits for the line to resync after an outage would pass unnoticed. The simulator is gaining an option to leave the line for a given time, as at:ms[:station]. The line code is also reworking its resync read, so each resync that may still be answered gets a register count and a reply length of its own. That is exactly the code a post-outage STOP runs through.

I will add a second phase to the same run and reuse its LinkScheduler. I start a fresh BenchDrive on station 1 with the outage at 1500 ms lasting 4000 ms, plus the usual line arguments, and open the port on it. A BenchKeypad for station 1 goes on the scheduler, and I start the keypad timer, so the keypad alone polls the drive. The figure is the time from the press to the end of the STOP's write. The keypad records the moment the drive answers again. I press 300 ms after that, so the measurement covers recovery and not the outage itself. If any step fails, or no STOP completes, the result is -1.

How the press is made matters. Calling it directly from the waiting loop would only fire between passes. A real click arrives from the event loop, possibly while a pass is blocked waiting for a reply. So I press from a 1 ms QTimer whose context object is the line. It fires inside any nested event processing and stops itself on the first press. The outer wait uses processEvents with WaitForMoreEvents in 10 ms slices. It gives up after the outage's start and length plus 30 s, so a STOP that never goes out ends the run instead of hanging it.

Some state has to be set. CommOnline and ConnectionType are globals the keypad path probably consults, so I set them before polling. The CountingMessages is installed again around this phase and removed afterwards. Its prompt count is read in the final return, which is evaluated after the phase, so a prompt raised during recovery also fails the run. The keypad is closed and detached before it goes out of scope, then the port is closed and the simulator stopped. That keeps the phase from leaving the scheduler pointing at a dead object.

The run now also fails when the figure is negative, and the value is printed as its own figure next to the late-reply ones. The test should pin down a few things. A STOP pressed 0.3 s after the drive is back must finish its write. The timeout must turn a lost STOP into a failure and not a hang. The absence of prompts must cover the outage phase too.